Writing a PDF with the smart-access writer allocates a fresh string on the heap for every "n g obj" header it writes. It does the same for every line of the cross-reference table. A document with hundreds of thousands or millions of objects pays for all of those small allocations on the way out, and the xref table alone can mean millions of them. Object headers and xref lines should be formatted without a heap string each time. The output must stay byte-for-byte what it is now, including the zero-padded entry format that printf produces.

Today WriteObject builds its header by concatenating std::to_string(objectNumber), a space, std::to_string(generation) and " obj\n". That is several temporary strings per object. WriteStreamObject and WriteSealedStreamObject build the same header into scratch, piece by piece, again through to_string. InUseEntry and FreeEntry snprintf into a 64-byte local array and then copy the result into a new ByteString for every table entry. The cost is the allocation and the format parsing, not the bytes themselves. With a large object count that is the hot path of the write. The reader and copy code are being moved to reused buffers alongside this, so the writer should stop allocating as well.

For the header I use a small stack std::array<char, 32> owned by the caller and fill it with std::to_chars. A helper returns a ByteView over that buffer. Two int32 values take at most 11 characters each, and with a space, " obj" and LF the total stays well under 32. In the stream variants the buffer is then assigned into scratch, which keeps scratch's memory, so TextBeforeData still appends after the header as before. I don't want to return a ByteString from the helper: that would bring back the very allocation I'm removing. Writing straight into scratch would fit the stream variants but not WriteObject, which has no scratch. The shared buffer-and-view form covers all three call sites.

For xref entries I return a small struct holding a std::array<char, 64> and a size, with an implicit conversion to ByteView. Callers that pass the result to a writer expecting a view then keep compiling unchanged. Whether any caller stores the result as a ByteString, or otherwise relies on it being one, still needs a check across the rest of the file. The padding matches printf's "%010" and "%05" by writing leading zeros until the width is reached. Values wider than the width are written in full, as printf does. The field is an int64 and needs at most 19 digits, so a 24-byte digit buffer is enough. Both padded values plus the separators fit in 64 bytes.

The edge case is a negative field or generation. printf's zero padding puts the minus sign before the zeros, and my padding loop would get that wrong. Tables we write should never contain negatives. Rather than reason out the sign handling, I fall back to the existing snprintf path into the same stack buffer for that case, so the output is identical for every input. That branch still allocates nothing.

The kind character and the trailing " \n" keep each line at 20 bytes in the normal case, just as the old format string did. The free-entry head "0000000000 65535 f \n" comes out the same as before. The new includes are array and charconv. cinttypes stays because the fallback still uses the PRId64 and PRId32 macros.

A test should pin the exact bytes of the header and of both kinds of entry. It should cover values shorter than the padding width, exactly at it and wider than it, generation 65535, and large object numbers near the int32 maximum. It should also compare a whole written file against one produced through snprintf formatting. That last check confirms the whole output stays byte-for-byte what snprintf formatting produces.